Zipping a folder for upload goes wrong when the chosen folder contains the app's temporary folder, for example when the user picks their home folder. The archive being written sits inside the tree being packed, so it can end up reading itself while it grows. Any other transfers' temporary files there get packed as well. The archive should never contain itself, under any name or link to it. The caller should also be able to keep chosen entries out, with a left-out folder taking all its contents with it, so these uploads stay correct and contain only the user's files.

Today the descriptor overload of zipFolder wraps the archive descriptor in a DescriptorSink and hands it to the ByteSink overload. That overload creates a ZipWriter, walks the source folder, and lets FolderPacker::Visit add every entry it meets. Nothing in this path knows which file is the archive. If the temporary folder lies under the source folder, the walk reaches the archive itself. It probably gets opened and read while it is still being written, and every other transfer's temporary file there is packed too.

Skipping the archive by its path is not reliable, because the walk can reach the same file through another name or a hard link. The archive's identity is already at hand in the descriptor overload, so I fstat the descriptor there and keep its device and inode pair. In Visit I compare that pair against the stat that OpenContent fills in once the file is open, and leave out a match before BeginEntry. If fstat fails I return an error rather than packing without the guard. The ByteSink overload has no descriptor and so nothing to compare against. I move the shared body into a PackFolder helper that takes an Exclusions value, and the ByteSink overload passes an empty one. That keeps its behaviour as it is.

For other transfers' files I don't want the archive code to learn about temporary folders. Instead I add an optional LeaveOut predicate over WalkEntry to the descriptor overload, defaulting to empty so existing callers keep compiling. The upload side can then pass a lambda built on IsTransferTempFile(entry.path), and the header comment documents the new guarantee.

A left-out folder must take its contents with it, but the walk still descends into it. The walk visits a folder's contents right after the folder, and their relative paths start with its own, so I remember the folder's relative path plus "/" in skipped_folder_. I drop every following entry with that prefix and clear the mark at the first entry that doesn't match. The trailing slash matters, so that a sibling like "ab" is not swallowed when "a" is left out. I only set the mark when the entry was examined and S_ISDIR holds. An entry the predicate leaves out, or one under a skipped folder, returns before the entry.error check, so an unreadable place the caller never wanted doesn't fail the run. The root entry, whose relative path is empty, is never offered to the predicate.

The archive check runs only after a successful open, so a left-out archive still costs an open. That is acceptable, since identity can't be known earlier without another stat per file. The cancellation check still runs before content is read for entries that are kept.

Tests should cover several cases. A source folder that holds the archive file, reached directly and through a hard link under another name, must produce a zip without it. A leave-out predicate naming a folder must drop the folder and everything under it while keeping a sibling whose name shares its prefix. An error on an entry that is left out must not end the run. The ByteSink overload should still pack everything. On the upload side, a folder containing the temporary folder should upload without any transfer temp files.